Reading a worksheet is slower than it should be. The code that handles the start of every cell does needless repeated work on that cell's attributes, and large sheets have millions of cells, so this cost adds up. Cell handling should get cheaper while parsing, addressing, error messages and results stay exactly as they are today.

Today startCell calls attribute() three times, for "r", "t" and "s". Each call walks the attribute list until it finds a match, and for every attribute it visits it runs strncmp against "xmlns" and then localName, which builds a string_view and searches it for a colon. That is done once per cell, so a large sheet pays for three passes where one would do. The "t" lookup is also done a second time when building the unknown-type error message. I will make one walk in startCell and fill three slots for r, t and s. I keep only the first match for each slot so that I match attribute(), which returns the first hit.

To keep namespace declarations filtered the same way, I want a shared helper, attributeName, that returns an empty name for anything starting with "xmlns" and the local name otherwise. attribute() will use it too, so both paths agree. Making localName itself a single pass is a small related win. A test should pin down a few cases: a cell whose attributes are prefixed (such as x:r) or carry xmlns declarations still gets its address, type and style; a missing r still falls back to m_nextCol; and an unknown t still yields the same error text.